When the drive amount is automated or moved while the parameter glide is running, the drive's level changes in steps. It jumps once per design interval instead of following the amount smoothly, and the steps are audible as zipper noise on the saturated signal. The drive level should track the gliding amount continuously, frame by frame. This should also hold during a voicing switch crossfade.

Today `design` sets `path.driveAmount` and builds a single `path.drive` curve from it, and `shape` takes that `DriveCurve` for the whole block. Between two designs the curve stays fixed, so the drive follows the glide as a staircase. The switch fade keeps its own `switchFade.drive`, built from `switchFade.from.driveTypeB`. It has to be rebuilt in `design` and in `startRequestedChange`, and it shares the same stepping.

I will have `design` also record the amount the glide reaches at the next design (`values.driveAmountAfter (glideDesignInterval)`) and reset a frame counter. `shape` will then take the `Path` and interpolate the amount per frame, using the frames since the design and `glideDesignInterval` times the oversampling factor. It will build the curve for each frame with `curveFor`. Since the per-frame curve is derived from the path, `switchFade.drive` can go away. The fade's `from` voicing supplies the drive type, along with its stages and drive placement.

When the two amounts are equal, I keep the block-wise `process` call, so a static amount costs nothing extra. If drive is off, the equaliser runs alone. `Equaliser::process` can take const coefficients. The old switch-fade helper becomes `processWhileChanging`, and its callers need updating. The frame counter also has to advance somewhere after each block, which I still need to check. A test should sweep the amount and check that the drive output has no discontinuity at design boundaries, including during a voicing fade.